Today cachemanager-local's SOAP interface can only reach a file's current copy. A client cannot list the versions kept of a file, see a folder as it stood at an earlier time, or read the bytes of an older version. These calls are wanted so that past states can be browsed and restored. They must run on the same endpoint and session as the existing calls. Messages of the existing operations must stay exactly as they are today.

This gSOAP header now declares only the ns1 operations of urn:com.orbek.cachemanager: listings, symlinks, ghost attachments, and getFile, which returns a base64 block. The history calls need a place here so that soapcpp2 generates their stubs and skeletons. I am giving them a namespace of their own, urn:cachemanager-local:history, under the prefix zh and a service named CacheHistory, in rpc/encoded style like the rest. I am not adding them as more ns1 operations, because the existing service is specified and its messages should not change. There are three calls. listVersions returns a versions document. listFolderAt takes a time in seconds since 1970 and returns the getStoreContentsForPath listing, in which a file that is no longer current carries version="ID". getVersion takes an id, an offset and a length, reads at most 1 MiB, and returns base64 the same way getFile does.

The generated nsmap will then include zh in its table, which would change every envelope. So the serializer file has to take the generated table under another name for the history calls and for the local service's connections. It must also keep a hand-written default table with only the old namespaces. The proxy needs to swap the table for the length of each history call and put the default back afterwards. A test should check two things: that an ordinary call's envelope declares no zh prefix, and that getVersion caps a large length at the block maximum.